The computer-opponent tests wait for background work in ad hoc ways. Some use fixed pauses such as 100 ms. Others poll only whether the computer is thinking and then spin the event loop once. The board window can now do engine work of its own, so these waits can check too early or give false confidence. The tests should wait until all engine work is really finished and its answers have been delivered.

Right now TestComputer waits with QTest::qWait(100) in theBoardIgnoresThePersonWhileTheComputerIsToMove before it checks that no move was made. In undoOnTheComputersTurnTakesBackThePersonsMove it polls !game.computer().isThinking() and follows that with QTest::qWait(0). A fixed pause only proves that nothing happened within that time. Polling the computer alone misses the window's own isThinking, which the outcomes feature adds. The single qWait(0) also relies on luck to deliver the posted answer. The Game fixture is gaining settle(). It waits, with a generous timeout, until neither the window nor the computer is thinking, and then calls sendPostedEvents. That works because each answer is posted before its search ends. I will use it in every one of these places rather than inventing per-test waits.

In the pause branch I still poll delays.heldCount() > 0 first. I no longer need !isThinking in that check, because settle covers it. After delays.release(), settle replaces the poll-then-qWait pair. The tests should go on to pin down that the move list stays empty and that the board shows 42 empty holes. The hint and undo tests get the same treatment.